A click on the connect button can be misread. If the link drops and the user clicks "connect" just as the background status check is about to redial, the program can dial twice or dial and then hang up the new link, because the click's meaning shifts while it waits for the modem. Closing the window with a link up can also ask its question while the background worker is still mid-step on the port. A click should do what the button said when clicked, with exactly one dial.

OnConnectClick reads m_bConnected twice: once to pick the wait text and again, after SuspendWorker, Wait and ProcessMessages, to decide between dialling and hanging up. Those waits pump messages, so a status message from the worker can run in between. OnCheckNetworkMsg may see a dropped link and start its own OnConnectClick redial. Then the user's click sees the link as up and takes the hang-up path. I'll read the decision once into a local hangUp at entry and use it for both the text and the branch. The dial path should also clear a pending redial, since this dial answers the drop too.

The other side is the redial itself. OnCheckNetworkMsg must not start a redial inside a user action that is waiting for the modem. When IsLocked() is true it should only note the redial as due in a new m_bRedialDue flag. The next status step then redials, and its condition accepts that flag as well as m_bConnectionChanged. Trusting hangUp alone is not enough, because the nested redial would still dial a second time. OnCloseQuery has a related problem: the worker reads and clears the link state while the close question is up. I'll wrap the whole check, question and DisconnectFromInternet in SuspendWorker/ResumeWorker, with one exit that returns close. The "No" branch still resets m_bClosing and hides the wait panel.

SuspendWorker currently gives up waiting once m_bClosing is set and takes the port while the worker may still be using it. It should keep waiting, because the worker's step ends soon. WaitPollEvent then looks unused and can go. The start-up pass that lifts the wait panel must leave a user action's lock alone (m_lockCount > 1) and clear m_bForceStatusCheck only when it does lift it. Tests should check that a click during the pending redial gives exactly two dials in total and no "Disconnecting" log line. They should also check that the close question does not appear while the worker holds the modem.